The percussion in every theme is too quiet. Congas, tambourines and shakers get lost under the strings, harp and bass, so the dance pulse barely comes through. Theme 7 should have louder drums, like the other themes, while each drum line keeps the same balance against the others.

In theme7 the drum lines carry their own level as the last field of each DrumLine. The full set is low conga at 58 and tambourine at 44, and lightDrums is a single conga at 50. Those levels sit well below the melodic parts, so the drums fade into the texture. I'm scaling every theme's drum levels by the same factor of about one and a half. Here that gives 87, 66 and 75. A common ratio keeps the tambourine below the conga and lightDrums below the full kit, so the accent shape the themes were written with survives.

One option is a single drum gain applied where DrumLine velocities get turned into notes. I'd first need to check how the level combines with the pattern digits, and that route would hide the per-theme numbers. Explicit values stay easy to retune theme by theme. The bigger risk is clipping. The pattern digits probably scale these levels, so a test should check that the loudest resulting drum note in each theme still stays within the MIDI velocity range.